Adding a key that already exists in a dictionary should replace its value and move the entry to the end of the iteration order, and nothing else. Today the existing entry is torn down and a brand-new one is built, so the key gets a new slot number and is re-entered in the index. If that rebuilding fails partway, the dictionary can be left changed. Re-adding should keep the entry's slot and leave the dictionary untouched on failure.

Right now `Add` hashes a findable key and looks it up with `FindSlot`. On a hit it calls `RemoveSlot`, which hands the old pair back through `removed`, and then `Append` builds a fresh entry. The old slot number is dropped and a new one is taken, even though the header says slot numbers stay while the entry lives. The key's bucket in the index is also redone for no reason. Worse, any allocation inside `Append` happens after the removal has already taken place, so a failure there probably loses the old entry. I could reorder those two calls, but a remove-then-append pair still changes the slot number. So instead I keep the slot and its bucket, put the new pair into it, and only move its position in `order_`.

I do all the allocating work first: `MakeRoomForOne(order_)`, building `live_` when `holes_` is zero, and `live_.Reserve`. Only then do I mark the old place as `kHole`, push the slot at the end and update `live_`. If the entry is already last in the order, I just swap the pair. Afterwards I squeeze when `holes_ > Count()`. The new private helper needs a declaration in the header. Tests should check that a re-added key keeps its slot number, moves to the end, and returns the old pair in `removed`. They should also cover the already-last case, the case where squeezing is triggered, and that an allocation failure leaves the order unchanged. `Set` probably needs a look too.